In a shared data folder, only the lock files are made with the folder's rights. The tables, the journal a write makes beside a table, and the engine's anchor file still follow the umask of whichever workstation made them. A user with a strict umask can therefore leave files that other users of the folder cannot open. Those files should take the folder's rights the way lock files already do. When a table file still cannot be opened for lack of permission, the user should get a plain message that gives the system's reason and the file's path.

Today the engine already gives lock files the rights of the data folder, and the tests pin that down, including for a table that is opened again. The anchor file (".engine.db"), each table file such as "DEPT.DAT", and the journal that appears beside a table during a write are different. As far as I can tell, they are created with plain defaults that the process umask masks. Under a umask of 077 a workstation then makes 0600 files in a group folder of mode 0770. The next user in the group cannot open them, and the whole folder appears broken to everyone else.

The fix I want is to derive the rights of those files from the folder, the same way it is already done for lock files. I do not want to force a wide mode such as 0666, and I do not want to trust the umask. Copying the folder's permission bits onto the file keeps the owner's intent. A 0770 folder yields 0660 files and a 0700 folder yields 0600 files, so a private folder never becomes wider. I want both cases in one test, looping over the two folder modes under a strict umask. The test sets the umask with the `UmaskScope` helper and makes the table from `enginetest::listTable()`, so I include the engine fixture header. It then checks the anchor, the table and the journal. The journal only exists while the transaction is open, so I read its rights after the INSERT and before `rollback()`, which probably removes it.

The second part is the error itself. A program that does not share rights may still leave a table this user cannot open. The message should say so in words a user can act on: "The table file %1 cannot be opened: permission denied.", followed by the note that every user of the program needs to read and write the data folder and its files. The path is the full file path, decoded from the local 8-bit encoding. The error should carry the `IoError` code. I need to look at where the engine opens table files and map a permission failure to this text, rather than to whatever generic failure it reports now.

Testing that honestly needs a second user. I can only act as one if the test runs as the superuser, so the test skips otherwise. It builds the folder as root with mode 0777. It hands "DEPT.DAT" to another uid and gid and sets its mode to 0600, and it opens the anchor to 0666 so that the database opens and the failure lands on the table. Then it switches the effective uid to a third user, opens the database and acquires the table. Because root bypasses permission checks, switching the effective uid matters, or the open would simply succeed.

One edge needs care. The effective uid has to return to 0 after the attempt, or later tests in the same process would run as the wrong user. This holds only if nothing is thrown or the exception is the engine's own error type. Any other escape would leave the uid switched, which I should keep in mind if the test ever changes shape.